When vnxsql connects to a newer PostgreSQL server, the driver refuses it by default. The shell prints the driver's error and stops, and nothing tells the user how to get past it. This happens on any modern server, and the usage text's example points at an ordinary database without mentioning it. The shell should recognise that refusal, whether the error comes in English or translated, and say which server-name option accepts the server. The usage text should show the option and say when it is needed. Other connect failures should get no such hint.

Today Shell::Open reports a failed connect as "cannot connect to" followed by the code and the driver's error text (converted from Latin-1 when the terminal is not UTF-8), then returns false. The newer-server refusal is among the commonest failures and the easiest to fix, since adding AcceptNewerServers=True to the server name is enough. But the raw message does not name the option. Usage() makes it worse: its example is localhost:5432/sales,Int8Mode=AsBcd, which a user copies and then hits the refusal.

The hard part is recognising the refusal. The multi-language build translates the message, and the shell cannot ask the driver which text it used, so matching a fixed English sentence fails under Language=de. I plan to match two parts that every translation keeps: the product name "Vornex Driver" and the server's version() text in brackets, which begins "[PostgreSQL " or "[EnterpriseDB ". The refusal is the only one that has both. "Unknown server version [...]" has no product name, the too-old refusal has no brackets, and libpq's texts have neither. I match on the raw error before the Latin-1 conversion, because both parts are ASCII. The hint goes on its own line after the error. Usage() gets an example that includes AcceptNewerServers=True and notes that 8.4 or later, such as PostgreSQL 10 to 18, needs it.

A live test should connect as the superuser, who sees the real version. The English refusal and a translated one (--ml with Language=de) should each print exactly the hint line. A connect to a missing database should fail the same way, with exit status 2, but print no hint.